When a kept console session stops answering, for example because the box ends idle sessions, the next reading comes back empty. Only the reading after that opens a new session and gets values, so a routine timeout on the device shows up as a missed sample. A session that has gone stale should be opened again at once, within the same reading, and give a real sample.

Today `CommandLineSource::Read` opens a session only when `console_` is null. If a session is kept, it runs the command straight away. When `console_->Run` gives no answer, it calls `Close()` and returns the bare reading. The reopen then waits for the next poll, so every idle drop by the box costs one reading. I want the failed run on a kept session to fall through into the normal open path. I'll pull the run into a small `Run` helper that picks `config.command` or `command_` and closes the session when there is no answer. `Read` then tries the kept session first, reopens if that fails, and runs once more.

Some edge cases. If the token is already cancelled I must not reopen, so the reopen path also checks `!cancel.Cancelled()`. That check now applies to a first open as well. A fresh session that fails right away is closed by `Run` and the reading returns empty. It is tried only once, with no loop. An `Open` failure still fills `reading.problem` and closes, as now. The helper needs a declaration in the header. Tests should use a fake console whose first run fails on a kept session. They should check that the same reading logs in again and yields a sample, that a cancelled token prevents the reopen, and that a failure on the new session gives one empty reading rather than repeated attempts.